The poll test for the command-line tool carries its own private helper that starts the firmware simulator's "serve" mode in the background on free ports, waits for it to print them, and stops it afterwards. Other end-to-end tests need the same running simulator, and today each would have to copy that spawning, port-scraping and shutdown code and keep the copies in step. The helper should be shared by every test that needs a served simulator. The poll tests should keep behaving exactly as they do now.

Right now the poll test file defines a ServedSimulator class beside its fixture. The constructor builds an argument list for "quillmarten-fwsim serve", with SSH port 0, user admin, a password, 30 sessions, a host key and a transcript in the scratch folder, plus any extra arguments. It spawns the program with posix_spawn, sending stdout to serve.out and stdin to /dev/null. It then polls that file up to 200 times, 50 ms apart, for "ssh 127.0.0.1:N" and, when "--telnet-port" was passed, for the telnet line too. The destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR. Port(), TelnetPort() and Transcript() are what the tests read. The simulator path, kSimulator, exists only to serve this class.

Nothing in the class is specific to polling. It is test support for any test that needs a live simulator. Keeping it inside one .cpp means the next test that wants one either copies it or reaches into this file. So I want it in a shared test header under qm::testing, and this file picks it up with a using-declaration next to the ones it already has for ScratchFolder and the gmock matchers. kSimulator moves with the class, because nothing else here uses it. kCli stays, since the fixture runs the command-line tool itself.

The alternative the file itself suggests is to widen ProcessRunner, which already lives in testsupport. But that runs a process to completion. This one is long-lived, scrapes its ports and is stopped by a signal, which is a different life cycle. A small separate class is simpler than bending the runner. I mean to move the class as it stands, with the same constructor arguments, accessors and defaults. Credentials, session count and wait limits all stay, so the tests here need no changes. The header has to bring what the class uses: the spawn, fcntl, signal, wait, regex and thread headers, plus ReadWholeFile, which probably comes from the test support already. Once the class is gone, some of those includes in this file may be left unused. I still need to look at whether the fixture needs any of them itself before trimming.

One edge stays as it is. If the spawn fails, the pid stays 0, no ports are found, and the destructor does nothing. Tests then see an empty Port() and fail on their own checks. Moving the class is not the moment to change that. The header also has to be found by the build from both this test and any later user, so its location and include path need a check.

For testing, the existing poll tests are the measure. They should build and pass unchanged, using the shared class with the same SSH and telnet port discovery and the same transcript. A second test including the header would show it really is reusable, but this file keeping its behaviour is the essential check.